The forged-data tests for the sphere, blobs and metabox sections each forge their data into a fixed folder under the system temp directory, named after the section. The matrix and vohel tests work the same way. Two test runs at the same time, or a run left over from a crash, can end up sharing or deleting each other's data. Each test process should get its own private forged data instead, and the tests in this file should stop calling themselves "Sanitized" when all they do is render a section's window.

Right now `LoadedSection` builds a fixed path from the system temp directory plus "gvs-test-" and the module name. It wipes that path and calls `runForge` into its "data" subfolder with the section filter, and its destructor wipes the path again. Because the path depends only on the section name, two processes that run the same test at once use the same folder. One can delete the other's forged files while that process is still loading them, and the failures that follow look random. The vohel and matrix fixtures have the same problem with their own fixed names.

I want the forging to go through a shared helper in the test utilities, `forgedDataRoot(only)`. It returns a data root, or an empty string when forging fails. `LoadedSection` then loses its `dir` member and its own cleanup. It checks for an empty root, leaves `ok` false so that `ASSERT_TRUE(s.ok)` catches the failure, and passes the root to `setDataRoot`. The utilities now create a per-process folder under the build's test-tmp with `mkdtemp`, and remove it at exit unless GVS_KEEP_TEST_TMP is set. The helper probably forges under that folder, which makes it private to the process, so cleanup belongs to the helper and not to each test. I still need to check whether it caches one forge per filter and whether it lays out root/data the way the show expects. Fixing only this file by appending the pid here would leave the other suites broken and repeat the work in each one.

The include changes from the forge header to the test utilities in every suite that does this. The benchmarks get their own helper. I am also renaming SphereSanitized, BlobsSanitized and MetaboxSanitized to the "Window" names, and I need to update any test filters that use the old names. The tests themselves should keep asserting the same window playback and fade-to-dark results (`brightest()` below 3). On top of that, running two copies at the same time should no longer collide.